Our SM2 ciphertext record and its ASN.1 helpers use the same plain name that the crypto library uses for its own record. When we link against a static libcrypto, the two sets of symbols clash. The code needs to build and link cleanly against a static libcrypto, with no change in how ciphertexts are encoded or decoded.

Today the header defines the SM2_Ciphertext struct and declares its ASN.1 functions with DECLARE_ASN1_FUNCTIONS(SM2_Ciphertext). That gives d2i_, i2d_, _new and _free under the plain names. A static libcrypto exports its own functions with exactly those names, so the linker sees duplicates, or probably binds to the wrong one. The fix I prefer is to rename our type to SM2_IPP_Ciphertext and rename every helper with it. I'd rather not hide the symbols behind static linkage or visibility attributes. Those are tied to the build setup. A distinct name works the same however the library is linked, and the field layout (C1x, C1y, C3, C2) stays as it is. I'll put a short comment on the type saying why it has the prefix.

The renames go everywhere the type is used. In this file, sm2_plaintext_size parses with d2i_SM2_IPP_Ciphertext and frees with SM2_IPP_Ciphertext_free, and the rest of its logic stays as it is. In the IPP encrypt and decrypt code, the unique_ptr deleter, the new/i2d/d2i calls and the EXT_PRINT messages all change to match. The ASN.1 item definition that implements these functions probably lives in another source file and needs the same rename, or the declared functions won't link. Tests should build against a static libcrypto. They should also round-trip encrypt and decrypt, and check that sm2_plaintext_size still reports the C2 length and rejects a null or zero-length ciphertext.